Double-clicking a Stands, Prescriptions or Reports folder in the search tree starts a new record, but it does not respect the folder's lot. A new stand or prescription opens in whatever dataset state was left behind, so Cancel can land on another lot's record. A new prescription's number may come from the wrong municipality or cadastral unit, and a report can attach to a stale prescription. While the new record is pending, the tree, search, map tools and menus stay usable, unlike during a sheet's Edit. Simply clicking a folder also passes its caption to the map as if it were a record key.

Right now `click` copies `node->key` into `Cle_courante` for every node, folders included. A folder's key is only its caption, yet the map treats it as a record key. I'll clear `Cle_courante` for folders. The Reports folder is the exception: the later steps key on `kRapports`, so it keeps its value.

In `doubleClick`, the Stands branch only opens `Inf_peup` if it is closed and then appends. The dataset still holds whichever lot it showed last, so Cancel returns to that lot's record. The Prescriptions branch clears `Pno_presc` and reopens. That leaves no lot positioned, so the new number, which is built from the lot's municipality and cadastral unit, has nothing correct to build on. The Reports branch uses whatever `No_presc_courant` already holds. None of the branches checks whether `append` succeeded, and none locks the rest of the interface the way a sheet's Edit does.

My approach is to resolve the lot from the folder's parent. I'll add a small static `lotKey` for this. An "L" node carries the lot key directly. The rang tree's "LOT" node carries it at `key.mid(4, 10)`. For any other parent it falls back to `Id_prop_courant`, the lot last clicked. If the result is empty, the double-click does nothing. I also need `shownOfLot`, which returns the key of the record a dataset currently shows. It returns that key only when the dataset is active, non-empty, not editing, and its trimmed `ID_PROP` matches the lot. That way the new record starts next to a record of the same lot, and Cancel comes back to it.

For stands, I set `Id_prop_courant` and let `StandRecords::openLot` open the lot's stands, positioned on the shown one if any. For prescriptions, I take the shown number or else `MIN(NO_PRESC)` for the lot. I prefer going through `TInfo_pres::InitInfo_pres` rather than repeating the close, setParam and open sequence, because InitInfo_pres is how the sheet itself opens. It positions the lot, the municipality and the cadastral unit. When the lot has no prescription yet, or InitInfo_pres fails, I keep the old reopen and call `TInfo_pres::positionLot` so at least the lot is positioned. For reports, if the parent is a prescription node (kind "C"), its key becomes `No_presc_courant` before `Inf_rap` is reopened with it.

Each branch returns if `append` fails. A folder that matches no branch returns through a new else. Only a real pending insert reaches the new `editMode(true)` hook, so nothing gets locked for a record that never started. The hook has to be declared in the hooks struct and wired up by the host form, probably to `F_main->ActiveModeEdition`. The lock also has to be released. The stand sheet's `NavigatorClick` needs to call `ActiveModeEdition` on Insert, Edit, Post, Cancel and Delete, as the prescription and report sheets probably already do. Otherwise a stand insert started from the tree would leave the interface locked after Save or Cancel.

Tests should pin the following. Clicking a folder clears `Cle_courante`, except for the Reports folder. Double-clicking Stands under lot A while the dataset shows a stand of lot B appends within lot A, and Cancel returns to a stand of A. A prescription inserted under a lot with existing prescriptions gets a number from that lot's municipality and unit. A lot with none still gets its lot positioned. `shownOfLot` ignores a dataset that is editing or shows another lot. `editMode(true)` fires only after a successful append, and never for an unknown folder or an empty lot key.